The code that reads a simulated watch description (model x5c or x5e, plus optional days, seed and collect settings) stores the result in a variable called "spec" in two places. That name reads as the watch's actual specification, when it really holds what the user asked for on the command line. It is then handed straight to the simulated watch and the day generator. I want the naming in the parser and in the simulated-watch collect path to say plainly that this is the user's requested setup. Behaviour, accepted input and error text must stay exactly as they are.

Today ParseSimulatedWatch fills a SimulatedWatchSpec that the caller passes by reference. It reads the model from the first colon-separated part, which must be x5c/X5C or x5e/X5E. It then reads key=value parts for days, seed and collect. Any unknown key, or any number that fails to convert, returns false. The result is accepted only when days falls between 0 and 400 inclusive. CollectFromSimulatedWatch declares a local of that type and passes it in. It prints the usage message on failure. It then builds a sim::DeviceModeWatch from the model and the collect flag. When there is no saved state to load, it generates the requested number of days ending yesterday from the seed.

Nothing here is broken. The problem is only that "spec" blurs what the value is. A reader has to trace it back to args.simDevice to see that it is the request and not something the watch reports about itself. I will rename the parameter and the caller's local to a name that reads as "what was asked for", and keep every use consistent. I considered renaming the struct SimulatedWatchSpec too. That would reach further than needed and may touch other code that names the type, so the type name stays. Only the two variable names move.

Behaviour must not change. The model letters 'C' and 'E', the stoi/stoull conversions, the catch that turns conversion failures into false, the 0 to 400 bound on days, the AddDays call with the negated day count, and the stderr message text all stay as they are. Because both variables are local to their functions, the rename should not reach outside this file. I still need to check whether ParseSimulatedWatch is declared in a header with the old parameter name, so the two places keep matching. I also need to check whether any other caller refers to it.

No new test logic is needed. Any existing tests of the parser and of simulated collection should pass untouched. Those would cover valid and invalid models, unknown keys, non-numeric values, the days bounds and the collect flag. If nothing yet checks that days=400 is accepted and days=401 is rejected, that is a cheap case to add while I am here.